The fixture tests carry more than they need. The bench has a helper that only one test uses, and the relay wiring hard-codes command timings such as a 5 ms switch-off and an adjustable switch-on time. These make the tests read as if exact timings mattered when they don't. The fixture should wire the relay with the runner's ordinary command behaviour and keep only what the tests rely on.

`FixtureBench::wireRelay` replaces the runner's "relay on" and "relay off" behaviours with full brace-initialised entries. The first field is 0, the second is `onTakesMs` (default 5) or a fixed 5, then `false`, then the effect that calls `sim.device.switchSupply`. That hard-codes timings no test seems to need. It also ties the fixture to the field order of the behaviour struct. I'll assign only `.effect` for both commands in one loop, capturing `on`, so every other field keeps the runner's defaults. I'll drop the `onTakesMs` parameter. I still need to check what those defaults are, and whether any caller passes a switch-on time, because such a test would change or lose its meaning.

`poweredByDtr` has one caller, the StartSignal test. I'll inline its two steps there, `sim.port.wireSupply(OutputLine::Dtr)` and `use("dtr")`, so the test shows its own setup. The StartSignal test should still pass: a chip starts only when CTS closes again. The timings it schedules through `scheduleInMs` now run against default command durations. Its expected run starts need a check to confirm they don't depend on the old 5 ms.